The search window and the other dialogs always show their texts in Chinese, whatever language the user's system is set to. Users of other languages want them, and the command-line status lines and failure boxes, in their own language where a translation exists.

The main search window's header keeps a pointer to FolderWindows and its controls (Label4 and the rest) as members. Their texts are set while the window is built, and nothing installs a translator first, so every caption comes out as written. The project is gaining a TranslationScope in i18n/language.h that puts the user's language in place for as long as it lives. The text-bearing helpers in the command-line search and the hand-over code hold one on the stack around their QCoreApplication::translate calls. The shared dialog base holds one as a member. I give the search window its own member too, and declare it first. Members are built in declaration order, so it exists before m_folderWindows and the controls.

Declaring it first is the whole point. If it sat lower, the early controls would be built untranslated. A test should build the window under a non-Chinese locale and check that a caption comes out translated. I am also updating the jobsRunning comment so it says folder showings count as running jobs too.